The FLAC format tests carry their own copies of things the shared FLAC test support should provide: a layout struct, a PCM generator, a helper that wraps bytes in an audio chunk, and a name builder for the parameterised layouts. The stream-failure tests duplicate the chunk wrapping too. The shell helpers they rely on throw away a failing tool's output and keep only its first line. Several tests also repeat the same setup to check one small thing each. I want these tests on the shared helpers, with tool failures reported clearly and the overlapping cases merged, while the behaviours they check stay covered.

Right now this file defines a `Layout` of rate, channels and bytes, and a `makePcm` that builds full-scale sine-plus-noise PCM, with an offset of 128 for 8-bit samples. It has a `chunkOf` on the `FlacFormat` fixture that copies bytes into a memory block and wraps them in a `CAudioChunk`. It also builds test names from the layout by hand. The support header already has `putLE` and a sine generator used for extensible WAV files. The stream-failure tests build chunks with their own lambda. So the same ideas live in three places, with slightly different constants.

I'm pulling all of this into the support header: a general generator that takes a bit depth, a shared layout type, a shared name function and a shared chunk helper. The generator shifts samples left in whole bytes and offsets 8-bit samples by 128, so `makePcm` here becomes a thin wrapper that passes `8 * bytes`. The signal changes in amplitude, pitch and noise seed. That doesn't matter, because every test compares the decoded bytes against whatever was generated and doesn't depend on particular sample values. The extra includes for `CAudioChunk` and `IMemoryBlock` go to the header, so this file and the failure tests can drop theirs.

The old `run` sends everything to /dev/null and returns a status, and `output` reads one line and hides stderr. When `flac -t` fails, the test says only that it refused, with no reason. I'll use the shared tool runner instead. As I read it, its `check` fails the test with the command's own output when the exit status is nonzero, and otherwise returns stdout unchanged. That means the MD5 line keeps its newline, so the expectations become 33 characters, and "not all zeros" is compared against 32 zeros followed by a newline. I'm keeping the trailing newline rather than trimming it, because the runner probably should not guess about trimming.

For merging, the dropped-without-close case and the reopen-after-close case have the same shape: write, finish, check STREAMINFO, decode with flac. I'll make them one test. The reopen half loops over 5000 then 7000 frames and expects only the second to survive, still asserting `isOpen` after each reopen. Likewise, the 5-byte case that leaves the format shut goes into the test about refusing chunks unless open. Both are about what `open` will not start, and the 5-byte part still checks the "error starting encoder (" log line and that no file is created. `DecodesThroughTheSourceAsWritten` overlaps the matrix, but it also pinned the source's first chunk at 4608 × 4 bytes. Before I drop it, I need to confirm that the source tests elsewhere still cover the round trip and that chunk size.

In the stream-failure file, the tell-handler loop becomes a `countLines` check for the exact text. I'm adding an assertion that the "cannot tell here" text never reaches the log, since the loop used to reject any other tellHandler wording. Its WAV fixture calls move to the non-sox WAV helper, because the header no longer makes reference files with sox.

The tests should still pin down several things. Each layout, including 8-bit and 32-bit, must come back byte for byte through flac's own decoder, with the shared names keeping the test IDs readable. A dropped format and a reopened format must both leave a file that `flac -t` accepts, with the right total-samples and a real MD5. Refusals must keep their log lines and exceptions. Any tool failure must now stop the test and show what the tool said.